The number-field code and its tests are formatted unevenly. Many lines run past the width the rest of the project keeps to. Some loops and short functions put their bodies on the same line, and some test tables pack several cases per row with hand-made spacing. Because of this, the next formatter run or editor save rewrites lines nobody meant to touch, and diffs fill with layout noise. The number reading, number formatting and device tests, and the number-field source they exercise, should all match the project's formatting settings. Behaviour must stay exactly the same.

The test file for number reading has several layout habits that other code in the project does not share. The `LeadingNumber` case table packs five cases per row, with hand-set spacing that no longer lines up. The `for (const Case& c : cases) EXPECT_...` loops sit on one line, one of them past the usual width. The `what` string in the round-trip test and the `ADD_FAILURE()` message run long. The `texts` array in the hostile-text test is laid out in rough columns, and the nested `for` over the four `S(...)` states also runs long. The number-field source has the same habits: one-line function bodies such as `Speed331`, `Int`, `RoundNearest`, `LimitToRange`, `DelayMs`, `IsDigit` and `OffText`, one-line `while` and `for` loops in `Trim` and `RoundDigits`, and a template split over two lines. The formatting test and the device test have overlong calls and one-line loops too.

The likely cause is that these files were written by hand, or formatted under different settings, before the current style was fixed. I do not want to settle this by eye. I will run the project's formatter over every affected file and accept what it produces. Hand-tuning a layout, for example keeping the five-per-row case table, would only be undone the next time someone formats the file, and that churn is exactly what I am trying to remove.

The formatter's output decides a few things I might have chosen differently. It breaks the `LeadingNumber` table to one case per line. It also lists each hostile text on its own line. In the formatting test, by contrast, it keeps the `RoundDigits` and `SwapOffText` tables in aligned columns and only adjusts their padding. I take both results as they come. Loop bodies move onto their own indented line without braces. Short functions get a full body. `template <class T> T Limit(...)` joins onto one line. Long stream chains such as `<< c.x << " " << c.digits` wrap as continuations.

The content must not change. This matters most in the literals. The `"关闭"` and `"360°"` strings contain multi-byte characters, and `"\xff\xfe"` is a deliberately malformed input. These bytes must pass through untouched, and only the whitespace around them may move. The trailing comment on the `-0.1049` case and the `// band 5 +10 dB` comment after `SetImageBytes` must stay attached to their lines. The `{"1e-400", 0}` and `{"000000000000000000000001.25", 1.25}` entries must keep their exact text, and the same holds for the order of requests built into `expected` in the device test. Column alignment in the tables containing Chinese text may look uneven in some editors, because the tool counts width differently from how a terminal shows it. That is cosmetic, and I will leave it as the tool writes it.

I still need to check whether other files in the same area have the same problems. If they do, I should format them in the same pass. Otherwise the mixed style only moves elsewhere. Where the project's formatter settings are kept also needs a look, so that everyone's tools produce this same result.

No new test is needed, since nothing observable should differ. What pins this down is that the existing reading, formatting and device tests build and pass unchanged. Apart from that, the change should be whitespace-only when compared with whitespace ignored. Running the formatter a second time should leave every file as it is.